The settings handlers for account lookup, SSH password-login toggling and TOTP setup/enable each write raw SQL straight against the admin_user table and schema_meta through the database handle. The same thing happens elsewhere in the API layer. This scatters column lists and COALESCE details across handlers, so any schema change has to be chased through HTTP code. The account and metadata reads and writes should go through the store layer. Handler behaviour stays the same: same errors, same conditional writes, same row counts.

Right now accountOf runs a SELECT of id, username and COALESCE(totp_secret,'') from admin_user and unpacks the SqlRow by position with AsInt and AsText. handleSSHPut executes kMetaUpsertSQL directly inside the transaction. handleTOTPSetup and handleTOTPEnable issue their own UPDATE statements. The first only writes the secret when none is stored yet. The second sets the secret and totp_enabled only when id and username both match.

The handlers depend on those integer counts: written drives the decision after each update. So the store helpers must return the affected-row count unchanged. SetFirstTOTPSecret has to keep the empty-secret guard. EnableTOTP has to keep the username match. For the account, I'll return a typed AdminUser and read ID, Username and TotpSecret from it. That drops the positional indexing, which would break silently if the column order ever changed. The meta write inside the transaction becomes WriteMeta on the Tx, and it sits next to undo.KeepMeta as before.

I'm using accessor functions rather than a repository object because the auth area already moves to free functions like LoginAccount and ListenerEnabled, and snapshots and DNS feeds follow the same style. Exceptions still propagate, so the existing catch blocks that wrap e.what() into Error keep working. The missing-user case still yields NotFound.

The file needs store/accounts.h and store/meta.h. Tests should confirm three things. First, a second TOTP setup on an account that already has a secret writes nothing. Second, enabling with a mismatched username writes nothing. Third, a null totp_secret comes back as an empty string through AccountByID, and the SSH toggle stores "1" or "0".